When an upload sends a file to the site, nothing is heard, so someone who has looked away cannot tell that the file is done. Each file that is fully sent should play the desktop theme's "complete" sound. Where that sound cannot be played, nothing should stand in for it, because a bell would wrongly suggest that something needs attention.

Today MessageService offers only MessageBox and Beep. The scripted test double, ScriptedMessages, logs events of two kinds: a Message or a Beep. A Beep on the desktop falls back to the bell when its theme event fails, so it is the wrong tool for a "work done" cue. I am adding a separate PlaySound call that takes its own small enum of event sounds, for now just Complete, and has no fallback. TUploadForm::SendFile calls it once a file has gone through. Every MessageService implementation has to gain this method: QtMessages maps the sound to the theme's "complete" event, and the counting service in the application test gets an empty body.

In the scripted header, ServiceEvent gains a Sound kind and a Sound field. The field is placed last so that the existing aggregate initialisers keep working. ScriptedMessages overrides PlaySound to log the event and offers Sounds(), which mirrors Beeps(). The tests should pin down three things. There is exactly one Complete per file sent. There is no sound when the site lacks some of a file's bytes. On the desktop, the bell is never rung, whether or not the theme can play the sound.